The pause/resume fuzz target has two switch cases, 1 and 2, that both pick a message value, deliver it and update the expected paused state. They differ only in how they choose the value, one near the paused/resumed identifiers and one fully random, yet the deliver-and-track logic is written out twice. This tidy-up across the test helpers should fold that duplication without changing what the fuzzer exercises.

Right now the loop draws an action with ConsumeIntegralInRange<int>(0, 3) directly inside the switch. Case 1 picks a value from ids::kMessagePaused - 2 plus an offset in 0..4, case 2 takes any uint64_t, and both then call deliver(value, input.ConsumeBool()) and recompute paused with published_after. To merge them I need the action number inside the case body, so I store it in a local, let case 1 fall through into case 2, and pick the value with a ternary on action == 1. I prefer this to a shared helper function because the shared part is only three lines and it uses local state (paused, input).

The order in which input is consumed must not change, so existing corpus entries keep replaying the same way. Case 1 still reads the bounded offset first and then the bool. Case 2 still reads the full integral first and then the bool. Cases 0 and 3 stay as they are. I'll merge the two comments into one that covers both kinds of value. Running the fuzzer briefly should show the same coverage and the same checks passing.